When the level editor has unsaved work and the player closes the window, tries to save over an existing file that is not the level being edited, or gets a full screen mode the video card refuses, the game asks with a native system message box. That box runs outside the game's own loop and drawing, and it looks out of place. The game should ask these questions itself, drawn over the current screen. While a question is open the game should stand still, and keys should go only to that question.

Right now the editor's questions block. mayDiscardChanges and saveLevel call askYesNo, which goes through showMessage and returns the answer straight away. The Close case in Shell::handleMessage relies on that: when the player answers No it takes the posted quit back. Because the answer comes later with an in-game dialog, every caller has to be rewritten to act in a callback. The Shell needs to own one Dialog and pass it to SlideMenu, so the editor gets it by reference in its constructor. A save that needs confirmation then records its answer in answered_, and saveLevel(true) carries it out on a later update. On Close the shell always takes the quit back when there are unsaved changes. It opens the question with Quit and Stay, and a Quit answer sets quit_.

The Shell also has to enforce the rule that the dialog is in front. In update, when dialog.holdsInput() is true, only the dialog is updated and nothing else moves. In handleMessage, every key goes to the dialog while it is open. In draw, the menu branch can no longer return early, because the dialog must be drawn last in every mode.

One edge case is a second close request while the question is already open. The quit must still be dropped, but a second question must not be stacked, so I add closeAsked_ and clear it in the callback. Tests should check these things: a close with unsaved work keeps the game running until Quit is chosen, a repeated close asks only once, keys and updates do not reach the editor while the dialog is open, and the dialog is drawn over the menu as well.